The check that a window's captions are neither cut short by their own box nor covered by another control exists only inside the window-frame test, and it runs only on freshly opened, empty windows. The attachments window, for instance, cuts off its dates and subrogation caption once a long insurer name or plan is loaded. We want that same caption check available to any GUI test, so a test can load real data into a window and then assert that every caption still shows whole. The frame test should keep asserting the same thing it does today.

Today the frame test file has its own `rotulosTapados` helper. It walks every visible, non-empty, non-word-wrapped QLabel of a window and measures the text, with accelerators stripped through `sinAcceso`, against the label's contents rect. It reports the label as cut when the text is wider than that rect, or taller by more than 2 pixels. It then aligns the painted text inside the rect and reports any visible sibling widget whose geometry intersects it as covering the caption. This is the right check, but it is file-local, so other tests cannot call it. In this test it only ever sees captions before any data fills them.

The layout bugs show up only with long content, such as a long insurer name in the subrogation box or a long plan in the header grid. The tests that can load that content live elsewhere and already share support headers like `Pantalla.h` and `ServidorX.h`. So I move the helper into a shared support header under the `testsupport` namespace as `rotulosCortados`, rather than copying it into a second test file where the two would drift apart. The shared version needs `sinAcceso`, or an equivalent, reachable from there, and its cut and cover rules should probably stay exactly as they are, so that the frame test's verdicts do not change. I also need to check whether includes in this file, such as those for QStyle or QFontMetrics, become unused once the helper leaves.

The frame test keeps expecting an empty joined list, now from `testsupport::rotulosCortados(w)`. A new test should open the attachments window, wait until a beneficiary's data has actually loaded, and then assert that the list is empty.